When a word is corrected in the words window on one machine, merging that machine's copy with another copy goes wrong. The other machine still holds the answers and the score-file word under the old name, so the merge does not follow the correction. The merge should carry out the correction in both copies first. The other machine's answers and word of the old name become the new name's, and past answers that both copies hold count only once. The merge result should also report which words were corrected on one machine only.

Today `historyAnswers` collects only answer lines through `forEachHistoryAnswer`. Any other line is dropped. `HistoryAnswer` holds only an entry, the raw line and its seconds. A correction made on one machine therefore never reaches the merge. On the history side the correction now becomes a renaming line appended to the file, and Renames.h formats and reads those lines. So the merge has to see renamings as events in file order alongside answers. I will read both kinds through `forEachHistoryEvent`. A renaming goes into the same `HistoryAnswer` list rather than a separate one, so its position among the answers is kept. It is flagged by an optional `renamedTo`, and its entry carries the old key. Its verdict is meaningless, and `cappedMarks` must skip such lines. `MergedCopies` gains a `renamed` list of from/to pairs so callers can report corrections found on one side only.

The edge cases are these. A renaming that both copies already hold must not be applied twice. A renaming may differ only in case, which `sameName` probably covers. A new key may already exist, and the score-side rename then refuses. Answers both copies share before the correction must count once. Tests should pin down each of these and check that the `renamed` list lists only one-sided corrections.